The simulated printer cannot model two real behaviours that matter when exercising the program's waiting logic. One is a printer that is plugged in some time after the run starts. The other is a printer that keeps answering in update mode for a while after the last firmware byte, before it goes silent to rewrite. Scenarios should be able to express both, so that tests can cover these cases.

Right now PrinterConfig only has `absent`, which keeps a printer off the bus for the whole run. A rewrite also starts the moment StartRewrite is called: `rewriteDue_` is set to `at + rewriteMs`, and DeviceIdReply switches to rewrite behaviour as soon as `rewriteDue_` is set. I'll add an optional `plugInAfterMs` and a `rewriteDelayMs` that defaults to 0. On the Printer I'll add a `waitingToArrive_` flag, set when `plugInAfterMs` is given, and an optional `rewriteStart_`. Advance clears both once their time comes. OnBus also checks `waitingToArrive_`.

DeviceIdReply treats the printer as rewriting only when `rewriteDue_` is set and `rewriteStart_` is not. The end time moves by the delay. When the delay is 0, `rewriteStart_` stays unset, so the current timing is kept. The JSON parser needs the two new fields. Tests should check the plug-in edge: off at 999 ms, on at 1000 ms. They should also check the three answer phases and their boundaries, and the final "C0" status.